The nearest-line readout shown under the mouse ignores the user's own substance. When the cursor sits right on one of its lines, the readout names an air species or a sample list line, or says no line is near. It should treat the own substance's lines like every other line present.

Separately, the chart's description is not rebuilt when the own substance's formula, charge or amount changes, so it can describe a stale display.

Both the readout and the description should reflect what is actually drawn.

Today showMouseReadout searches for the nearest line itself. It walks namedLists, skips any list whose amount slider is at 100 or more because none of that substance is in the sample, and keeps entries inside visibleWindow. It skips anything not closer than the best so far or farther than nearnessLimit for the line's mass, the resolution and the pixel width. It names the result from the list's nameKey, or from airSpecies by index. m_ownSubstance never enters this loop, so its lines cannot be the answer. The chart's description has its own way of picking the lines in the window, and the two can drift apart.

I would rather not add a third loop for the own substance. Instead, the readout should reuse the description's line gathering. I'll move NamedLine and a window-filtering helper next to the sample lists. The helper takes the slider positions, the own substance's named lines and a translator, and returns named lines with their m/z. The readout then keeps the closest line whose distance is within nearnessLimit. Ties keep the first line, as the strict comparison did before, and the limit stays inclusive. The window bounds and the skip at 100 percent must now live in the helper, so I need to check that it uses the same inclusive XLo/XHi test. The pointer to the nearest line points into a local vector that lives to the end of the function, which is fine. The limits include is no longer needed.

For the description, the cache key has to cover the own substance too. It should include the formula, charge and amount next to the positions and hold. SetOwnSubstance and SetOwnSubstanceAmount then need to call settingsChanged. Tests should check three things: a cursor on an own-substance line names it, a cursor beyond the nearness limit gives NoLineNear, and changing the own amount refreshes the description.